The tracker screens show pass times and counts without a shared, consistent formatting. Times should appear as "MM-dd HH:mm" in the local time zone, and counts should use Chinese digit grouping such as "12,345". Every place that displays these values should render them the same way.

Today the tracker value helpers only turn snapshots, passes, transmitters and zones into QVariantMaps through the toVariant overloads. They leave display formatting to each caller, so each one picks its own style. I want two small free functions next to the toVariant overloads and declared in the same header, so both C++ callers and anything exposed to QML use one path. The header comments state the contract: local time zone, Chinese locale, and grouped digits.

I'll build on chineseLocale() from the app locale header rather than QLocale::system(), so the output doesn't depend on the machine's locale. For time I convert epoch milliseconds with QDateTime::fromMSecsSinceEpoch, which gives local time, and format it with the locale's toString. Because the pattern is purely numeric, the locale shouldn't change it. A test should check that a known epoch value produces the expected local-time string, that 12345 becomes "12,345", and that small numbers get no separator. The places that currently format these values still need a look so they can switch over.